The sidebar's Settings entry and its Manage Gems and Manage Bookmarks buttons should open Settings the same way every other path does: on the general pane, the Gems tab, and the Bookmarks tab. The bookmark list should live only in the Settings window, not in a separate Bookmarks window.

Right now SidebarView::Callbacks carries onSettings, onManageGems and onManageBookmarks. SidebarView::forPage wires these to commands->showSettings() and commands->openSettingsTab("gems" / "bookmarks"). So the sidebar reaches Settings through its own per-page plumbing. Every host has to supply these callbacks, or the buttons do nothing. I'd rather the sidebar call the application's "app.settings" action directly through activate_action. It can pass a string parameter for the tab: empty for the Settings row, "gems" and "bookmarks" for the Manage buttons. Then there is one route into Settings. I drop the three callbacks and their forPage wiring, and I update the class comment so it says these entries go through the action rather than through the host.

This depends on "app.settings" being registered with a string parameter and handling the empty string as the default pane. I still need to confirm that. The bookmarks pane in the Settings window becomes its own view. The end-to-end tests then look for a "Settings" window and its Bookmarks pane content, and check that no "^Bookmarks$" window appears.